The updater's progress display falls short in a few ways. File names in the status lines always use backslashes, whatever the platform. A long name is cut at a fixed byte count, which can split a multi-byte character and show garbage. There is also no overall figure for the downloads. Names should appear with the platform's own separator and be shortened only where a character begins. The window and console should show how many megabytes are done out of how many, and, once known, the rate and the time left. The tests should cover this and keep the cancel-between-records case reliable.

Today `DisplayName` keeps the last 41 bytes of any name longer than 40 and puts "..." in front. It does not check whether those 41 bytes start inside a UTF-8 sequence. A name such as "x" followed by a two-byte Cyrillic letter and 40 ASCII characters gets cut after the letter's lead byte, so a lone continuation byte ends up on screen. I want the cut to move forward past continuation bytes (those whose top two bits are 10) to the next character start. In that example the result is "..." plus the 40 'c's. Separately, the listed names carry backslashes. I map both kinds of slash to the platform's shown separator in one helper, `ShownName`, rather than fixing the separators in each place that prints a name. The CLI test expectations move from "data\\maps" to "data/maps" to match.

For the overall figure I'm adding `TransferText(done, total, rate)`. The tests should pin down its shape. With a rate of zero it gives only "0.0 of 3.0 MB done". With a known rate it appends "x MB/s" and a time left: "0:05" for short waits and "1:06:40" once it runs past an hour, which the 4000 MB case exercises. The total must be built as an int64 there or the shift overflows. When done exceeds total, total is raised to done so the line reads "7.0 of 7.0 MB done" with "0:00 left", never a negative remainder.

Wiring this in changes the run. `StepTotalProgress` now adds the record's file size and calls the shared progress routine, and the fetch-ahead wait loop calls it too. The total bar's `onTotal` callback can therefore fire while downloads are still under way, before any record has taken its place. The cancel test currently cancels at the first position above zero. That no longer means "between records", so the test would probably cancel during fetching and its check of at least one installed file could fail.

I'll make the trigger stricter. The cancel should fire only when the last host line starts with "Unpacking" and at least one game file is already in the folder. The folder count moves into a lambda shared by the trigger and the later assertion. It now also skips ".kovanew" files along with ".lzma" and ".part", since a fresh copy waiting to replace the old one is not yet an installed game file. The remaining assertions stay as they are: at least 1 but fewer than 5 files present, and a next run that finishes the rest.